The startup benchmark does not measure a real cold start. It builds and shows the main window inside a process whose QApplication is already running. That leaves out process launch, application setup and first-time initialisation. The benchmark should time a fresh process, from launch until its window appears, as the user experiences it.

Right now DemarrageJusquAFenetreAffichee builds a TWaveForm on the stack, calls show(), and runs QApplication::processEvents() once per iteration. All of that happens inside the benchmark process, so the QApplication, loaded libraries, styles and any static state are already warm after the first iteration. Only window construction gets timed, which is not what the benchmark's name claims. To get a true cold start each iteration has to be a new process. I'll start one with QProcess, using SAMPIX_DEMARRAGE as the program path, and wait on waitForFinished().

This depends on a helper executable that shows the window and then exits on its own. Its path probably has to be passed in as a compile definition through the build setup, and both of those still need checking. waitForFinished() returns false if the process never starts or times out, so I'll treat that, or a nonzero exit code, as a failure and call SkipWithError. That keeps failed runs from being reported as fast timings.